When the appointment records cannot be read while the Appointment, ASAP or Unscheduled list is filled, the user probably gets a short or empty list and no explanation. A failed read should be reported once with its database result number and file, without the timed refresh repeating it.

FillApptList clears the list, fills it from the database and returns a ListFillResult with the line count and whether the Unscheduled List stopped at its limit. Only that limit is told to the user, and only when tell_truncation is on. A failed read has no field in the result and no message in the contract, so callers cannot tell a short list from a broken file. I will add an error field holding the failed read's result number and keep the lines read before it. The fill will tell message 3018 with the result number and the appointment file. I will reuse tell_truncation rather than add a second flag, because the quiet refill is the same case: its timer would repeat the message on every tick. The fill's body and its callers still need a look.

The test should damage the appointment records under the open practice, for example by shortening the rows in g9. Then, for each of the three kinds, it checks that error is kQdbWrongLength, the list is empty, and exactly one text is told: "The records could not be read.\nDatabase error 68 (file 9)." A second fill with tell_truncation off must return the same error and tell nothing more.